The planes panel in the chart window gets its state in two pieces. The window pushes the plane counts, then builds the planes row lines itself to fill in each plane's meanings and accessible description. The panel should take the chart and today's date and keep its shown values, labels and meanings consistent on its own.

Right now showChart calls m_planes->setPlanes(m_chart.planes). It then runs AppendRowLines on the "planes" row and loops over the result, calling meanings(i)->setMeanings and setMeaning(i, ...). Inside setPlanes, the value text comes from PlaneText and the label from ItemLabel. So the panel's text and the window's meanings come from separate paths over the same row. The window also has to know the panel's internals. I'm merging this into one PlanesChart::setChart(chart, today) that builds the row lines once. It uses each line's value, label and LineMeanings for the text, the accessible name and the accessible description of both the value label and the bar. setMeaning and setPlanes go away.

The bar share still comes from chart.planes[i].count over the total letters, and it stays 0 when letters is zero. The loop stops at whichever of m_planes or lines is shorter. The header and any other callers of the old functions still need a look. A test should check that each plane's displayed text, accessible name and description match the planes row lines, including for an empty name.